The shared helpers for file types and case-insensitive comparison (IsShowable, TypeFromPath, IniEqual and their relatives) are being moved into a `core` sub-namespace. The image-list and walking helpers are moving into `browse`. This file still calls the type and comparison helpers unqualified, as though they lived in the enclosing namespace. It needs to compile against the new layout, with no change in behaviour, so that picture collection, offline-resource listing and removal, and source finding keep working while the namespaces are reorganized.

This file calls three helpers unqualified. CollectPictures filters regular files with IsShowable(TypeFromPath(path)). ListOfflineResources uses IniEqual to match top-level folder names against kOfflineFolderName. RemoveOfflineResource checks that the parent folder is named kOfflineFolderName, case-insensitively, through IniEqual. SourceFinder::Find scans path components from the end for a match with IniEqual. Once those helpers live in `core`, the unqualified names no longer resolve from here. The other call sites in the codebase already spell them core::IsShowable, core::TypeFromPath, core::IniEqual, and browse:: for the list types.

I could add using-declarations or a `using namespace core` at the top of the file. That would hide where each name comes from, and it would undo what the split is meant to achieve. Explicit qualification at each call matches the other files. There are only four kinds of call site, so the edit stays small. The only real consequence is line length. The RemoveOfflineResource condition grows, so I'll wrap the IsFile(record.data_path) term onto its own line and keep the same conjunction order. That way short-circuiting behaves exactly as before. IsFile and Components are left alone; I should check whether they belong to this file or also moved, because if they moved they need a prefix too.

Nothing else in the logic changes: the leaf checks, the lexically_normal comparison and the error message stay as they are. The tests that matter already exist. CollectPictures should still skip temporary names and recurse only into non-symlink directories. Offline folders should still match their name case-insensitively, and RemoveOfflineResource should still reject records whose parent folder is not named kOfflineFolderName. Getting the build green is the main proof.